On Windows the generator only accepts file names that fit the ANSI code page. A settings file whose name has a character outside it, such as a Korean name under a Japanese locale, is refused or mangled. Any name the file system can hold should work. The report should still print in the console's code page, with "?" for characters it cannot show. The header's namespace and include guard must stay as they are today for names that already worked, and be stable and distinct for names that did not.

Today the path bytes on Windows are in the ANSI code page. `generate_file` passes `parts.base` straight into `write_header`, which derives the stem itself with `stem_of(source)`. The same bytes go into `error_report` and `success_report`, shortened with `style.length` from `path_style()`. `shown_path` does the same with `absolute_path`. Paths are now being carried as UTF-8 taken from the UTF-16 command line, and `path_style()` on Windows now reports `utf8_char_length`. So these spots would print UTF-8 into a cp932 console and count characters the wrong way.

I am splitting what a name is used for. What the report prints, and what the header's first comment shows, becomes `platform::shown(...)` of the path. It is shortened with `platform::shown_char_length()`, not with the path style, so `shorten` counts characters of the code page it actually emits. What identifiers are made from becomes `platform::name_bytes(stem_of(parts.base))`. That is why `write_header` takes `stem` as its own parameter instead of recomputing it from `source`. If the stem came from the shown form, any two names that differ only in unrepresentable characters would collapse to the same "?"-laden namespace. The "u" plus hex code point spelling keeps them apart. It also keeps ANSI-representable names producing the same bytes as before. On POSIX all three helpers are identity or UTF-8, so nothing changes there.

A test should pin down several things. A cp932-representable name still gives the same header as before. A name with U+D55C gives "uD55C" in the namespace and guard, while the report and the header comment show "?". A long path is shortened by code-page characters, not bytes. I still need to check where `style` is declared in `generate_file`, and whether it is used anywhere else once the report no longer reads it.